When a frame hosts a menu bar, the framework's own code that calls GetMenu, SetMenu or DrawMenuBar through a CWnd pointer reaches the base window versions. It sees no menu, or puts one back on the window. These calls should reach the menu-bar host instead.

Today CWnd declares GetMenu, SetMenu and DrawMenuBar as plain non-virtual members. The menu-bar host template already defines its own versions: they return the bar's menu, hand a new menu to SetFrameMenu, and rebuild the buttons through InsertMenuItems. But those versions only take effect when the caller holds the host's own type. Any framework code that holds a CWnd* or CFrameWnd* binds statically to the base, which calls ::GetMenu or ::DrawMenuBar on the window handle. Once the menu has moved into the bar, the window has no menu, so those callers get nothing back or redraw the wrong thing. I'm making the three members virtual in CWnd rather than hunting down every caller to cast it, so every existing call site dispatches correctly.

In the host I'll mark the overrides with override. I also need to rename COXMenuBar::GetMenu, which returns an HMENU, to GetMenuHandle. Otherwise, with the same name and no parameters, it would override the virtual GetMenu that returns a CMenu* with an HMENU return type, which C++ does not allow. The tests that read the bar's menu have to follow the rename. A test should check that frame->GetMenu() returns the bar's handle while ::GetMenu on the window returns null.